The resize test covers only generic controls and plain lists. It does not check that the project's data-window control is scaled when a sheet is resized, whether it sits inside a tab page or directly on the sheet. It should, because every real window carries these lists.

The test records an 800 by 800 design, calls f_xt_resize down to 400 by 400, and compares geometries. The control after the tab page is built with list_on, which probably makes a bare ListControl. Real sheets use u_datawindow, a ListControl subclass. Its constructor resizes itself from units::x_to_px and y_to_px and takes StrongFocus. So its starting geometry and its type could take a different path through the resize code than a plain list. I want the test to use that class rather than assume the base class is representative.

I'll replace the list_on helper for page_after with a u_datawindow on the tab page and setGeometry it to the same rect. The expected (0,125,200,20) stays the same, which relies on the explicit geometry overriding the constructor's default size. I'll also put a second u_datawindow directly on the sheet at (600,600,200,200) and expect exactly half, (300,300,100,100). That pins the top-level case next to the nested one. The test needs to include u_datawindow.h.